When the template dialogs open (the "name the new template" prompt and the template configuration window), the keyboard does not start where the user types. Keystrokes and Intro can go to a button instead. Each dialog should open with the keyboard in its first input, the subject-names grid for configuration and the name box for the prompt, with the text already selected.

Right now `BCrearPlantillaClick` runs `PideNombrePlantilla` with a plain `exec()`, and `ConfiguraPlantillas` centres the dialog and calls `d.exec()`. Neither one says where the keyboard should go. Qt hands focus to whatever widget comes first in the window, and if that is a button, Intro and letters end up there. The other dialogs in the program are moving to `EjecutaParaTeclear` from ui/foco.h. It installs a Show filter that puts focus on the chosen box and selects what it holds, so typing replaces it, and the modal result comes back unchanged. I'm using the same helper here rather than calling `setFocus` by hand before `exec()`, so that every dialog opens the same way.

For the name prompt I pass `pide.findChild<QLineEdit *>()`. If that lookup returns null, the helper falls back to a plain `exec()`. For configuration, the subject-names grid `DBGridNomAsgPl` on the first page is the natural place to start. A test should open each dialog and check that the focus lands in that widget and that the accept/reject result is unchanged.